When the oscilloscope is streaming samples, a backup or report run still goes ahead without having the drive link. It fails in confusing ways and can leave a broken output. The run should stop with a clear fatal error that tells the user to stop the oscilloscope and try again. The existing backup file must stay untouched.

Today OnStart calls BeginSynchronousDriveAccess and sets m_synchronousHeld to 1 without checking what comes back. WaitForParameter and DirectiveBuildTavroIoList also take the link back after a wait and ignore the result. So if a stream holds the link and the request is refused, the tool acts as if it owns the link. Later exchanges then fail as generic communication errors. I'll put one helper behind all three call sites. It records whether the link was granted and, on refusal, reports a fatal error that names the oscilloscope. Only the oscilloscope streams, so the message can say so. Each caller then bails out. This is better than patching each site separately, where the wording and the held flag could drift apart.

For the test, the fake drive's EnterSynchronousMode needs a settable answer. While that answer is not 1, it should also refuse exchanges, the way the real link does. The fatal-cases table gets a "link busy with a stream" case that sets the answer to kSyncLinkBusy. It expects the exact error text, a failed run, and an unchanged "axis.bk". The loop must reset the answer to 1 for each case so this case does not leak into later ones.